Several sources, including the LLM Proxy endpoint and service tests, are out of line with the project's clang-format style. Short structs are packed onto one line, loop bodies sit on the same line as the closing of a range-for, and long calls wrap in ways the formatter would not choose. So running the formatter rewrites files nobody meant to touch, and real edits get buried in that noise. The code should match the formatter's output exactly, with no change at all to behaviour or test meaning, so that future formatting runs are clean.

In the LLM Proxy test, the local `Case` struct for `ResolvesTheEndpointOrRefuses` is defined on one line with its `credential`, optional `baseURL`/`apiKey` and `want` members. The two host loops that feed `isPrivate` put their `EXPECT_TRUE` and `EXPECT_FALSE` statements right after the closing brace of the initializer list. In `SendsTheRequestAndReadsEveryAnswer`, the first argument of `proxy.transport.respond` starts on the call line and the raw-string JSON continues under it. None of this is wrong. It simply isn't what the project's clang-format configuration produces, so any formatter pass rewrites it.

My fix is to apply the formatter's own layout by hand. The struct members go onto separate lines. Each loop statement moves to its own indented line under the range-for. The `respond` call breaks after the opening parenthesis, with `"", 200,` on one line and the adjacent raw-string literals after it. I could instead wrap more of the test in `// clang-format off` regions, since the file already uses one around the `cases` table. That would keep exemptions growing, though. The table has a real reason for hand layout because it is aligned as data, and these spots have none. Keeping the off region only where alignment carries meaning is the better choice.

The main thing to watch is that meaning does not shift. The JSON body is built by concatenating adjacent string literals, so splitting the call differently must keep every raw-string piece in the same order with nothing added between them. The host lists must keep every entry, including the tricky ones such as "[::ffff:127.0.0.1]", "10.0.0.1." and "user@localhost", because these pin down `isLoopbackOrPrivateHost`. The `<< host` diagnostics must stay attached to each expectation. The `bases` table and its quota-stats URLs stay exactly as they are.

The same reflow belongs in the other files the formatter touches. That covers the wrapped `balanceRequest` returns, the `LLMProxyError` messages for missing credentials and base URL, the `paysInUSD` and DIEM note expressions, the Kilo, Deepgram and Abacus test `Case` structs, and the Kimi key-path tables. Every one of these is whitespace and line breaks only. For verification, the existing tests should pass untouched, since no expectation text or input changes. Running the formatter over the tree afterwards should then produce no further edits, which is the property this work is really after.